Many tests pin the application clock by saving `format::horloge`, swapping in a fixed lambda, and restoring it afterwards. Each copy is hand-written, and a forgotten or skipped restore leaks the frozen time into later tests. I want one shared, reliable way to hold and release the clock in tests.

The ticket-template fixture `Modeles` saves `format::horloge` in SetUp into a `std::function<format::Instant()>` member. It then installs a lambda returning 2026-03-01T18:05:00Z and puts the old clock back in TearDown. The same save/replace/restore pattern appears in the printing, jours, owner-page and stock tests, sometimes in constructors and sometimes inline. The inline ones restore only at the end of the test body, so an early return or fatal assertion skips the restore. The duplication is the real problem.

I am adding a small RAII holder in the shared test header, `commun/horloge_essai.h`. It fixes the clock when it is built and restores the previous clock when it is destroyed. It also has `regler` to move time within a test. In `Modeles` it becomes a const member built with the fixed instant, so SetUp and TearDown go away. Member lifetime spans each test, which is enough, but I need to check the fixture has no earlier member that reads the clock during construction. The other fixtures move to the same holder. A check worth keeping: after a fixture ends, `format::horloge` returns real time again.